The C++ binding sources are not formatted consistently. In `get_marketbar`, one statement runs past the column limit and a short one is split across lines for no reason. Sibling files have the same problems. Bring this file in line with the project's formatting so future diffs stay small and readable.

In `get_marketbar` the `path` assignment is wrapped after the `=` even though the whole statement fits on one line. The `decoded` line, which calls `stream_decode` through `import_attr` with `http_of(self)`, `path` and `body`, is one long line well past the width the other bindings use. This is only layout: the request body, the endpoint string `/index-daily/stream` and the `pandas.concat` handling of `frames` all stay as they are.

I am matching what a line-width formatter would produce. I join the `path` statement onto one line and break the `decoded` call after its opening parenthesis, indenting the arguments. I keep the same style as the matching edits in the factors and quota files so the three agree. No behaviour changes, so there is nothing new for a test to check. The existing tests for this endpoint should still pass, and running the formatter again should leave the file unchanged.